The code that reads a file of settings carries its own low-level reading: it opens the file without waiting, checks that it is a regular file, reads at most kSettingsFileLimit bytes (one more to notice growth), and maps errno to a message. That logic belongs in the files layer, where other callers can reuse it, not inside the settings parser. Move it to a shared small-file reader. The settings reader should behave exactly as today: refuse a non-regular file, refuse a file over the limit, and report system errors, with the same messages.

Today readSmallRegularFile in the anonymous namespace does everything itself. It calls files::openForReading, which opens without waiting so a FIFO does not block. If that fails, it turns EISDIR into "not a regular file", because Windows will not open a folder while POSIX opens it and lets fstat tell, and otherwise uses strerror(errno). It then asks files::regularFileSize, sizes a QByteArray to kSettingsFileLimit + 1, loops on files::readSome until end of file or error, and rejects the bytes if it got more than the limit. Last, it closes the descriptor. It works, but it is file-system plumbing inside a settings parser, with errno handling and a manual close on every path.

I want that plumbing behind one call in the files layer, a small-file reader that takes a path and a byte limit. It should return a result holding either the bytes or a problem: none, not a regular file, too large, or a system error with its errno. The settings side then only turns each problem into words. I keep this translation here and not in the files layer because the messages are in the "orvixctl" context and the too-large text speaks of settings files. The files layer should report facts, not wording. A plain optional with an errno would lose the difference between "not regular" and "too large", so a small enum is the right shape. I rename the local function to readSettingsBytes, since it no longer reads anything itself.

The cases must stay the same. A directory must still come out as "not a regular file" on both platforms. So the shared reader has to fold EISDIR from the open into its not-regular problem, not report it as a system error. I will check that when I write it. The limit + 1 read, which catches a file that grew after the size check, has to move into the helper as it is. So do the non-blocking open and a close on every path. The too-large message still divides kSettingsFileLimit by 1024 * 1024 for the MiB figure. The switch returns the bytes for None and std::nullopt after any other case, with why set. The helper's bytes are probably a std::string, so QByteArray::fromStdString converts them. The cerrno and open_file includes go away, and small_file.h comes in. cstring stays for strerror.

readSettingsFile only changes the name it calls. Its aboutFile wrapping of "%1: %2" and the JSON parsing that follows stay as they are.

Tests should pin each outcome through readSettingsFile: a missing path gives the strerror text, a directory gives "not a regular file", and a FIFO gives the same without hanging. A file of exactly kSettingsFileLimit bytes is accepted whole, and one byte more gives the "larger than" message. /dev/zero, where available, is refused rather than read without end. A small valid file still parses as before.